The edit field tests that cover a field drawing its own short text repeat themselves. Several build the same field with the same geometry, threshold and text. Two declare their own paint-counting struct inside the test body. Three copy a pixel-by-pixel comparison loop, each written a little differently: one scans rows first, one columns first, one keeps min and max by hand. One comment also runs well past the line width. I want these tests to share their setup, paint counting and image comparison, so each one reads as what it checks. Every test must keep checking exactly what it checks now.

Three tests build the same self-drawn field: longTextCaretBlinksOnlyWhileFocused, longTextCaretSteadyWhereTheDesktopDoesNotBlink and readOnlyLongTextShowsNoCaret. Each creates a platform::EditField in the window, sets geometry 10, 8, 200, 24, calls setDrawnHereAbove(5) and sets "hello world". I will move that into one helper in the anonymous namespace that takes the window and returns the field. The order of calls stays the same, so drawsLongText() should still hold where the tests assert it. In the blink test the second field, other, is still created after the first, so the focus chain between them does not change.

The two caret tests each declare a local PaintCounter. It holds a pointer to an int that lives in the test, and the test has to wire that pointer up. A named class at namespace scope is simpler. It keeps its own public paints count, and its eventFilter counts QEvent::Paint and returns false, so painting is never swallowed. The tests then reset and read counter.paints directly. Nothing else changes: the same waits, the same install point for the filter, and the same bound of at most 2 paints in the steady-caret test, with the same failure message.

Three loops compare two grabbed images. longTextCaretDrawnWhereItIs tracks the leftmost and rightmost differing x. longTextAtQtsHeight records the first and last row with any difference, breaking out of the row at the first hit. longTextAlignedLikeQt does the same by columns. All three compute one edge pair of the bounding box of the differing pixels. So one function that returns that box as a QRect serves all three, and each caller takes the sides it needs. I build the box by uniting 1×1 rects into a default QRect. Uniting with a null rect yields the other rect, so the first hit starts the box correctly. If no pixel differs, the result stays invalid.

That invalid case needs care. The height and alignment lambdas used to return -1, -1 when nothing was drawn, and the later comparisons may rely on that. So they will check isValid() and fall back to the same pair. QRect's right() and bottom() are inclusive for a 1×1 rect, so the values match the old "last" indices exactly. In the caret test, the QTRY wait has already ensured the images differ, so the rect is valid there. The old code would have left left at width and right at -1, but that path cannot be reached after the wait. The helper assumes both images are the same size, which holds because each pair comes from grabbing the same widget. I will say so in its comment.

The full scan costs a little more than the old early breaks, but these are small widget grabs, so it does not matter.

This is test-only cleanup, so the check is that every touched test still passes, or still skips, on the same conditions as before. The QSKIP for a zero flash time stays where it is. I will also rewrap the blink test's comment so its long line fits the width, without changing the wording. No production code is affected. Other test files probably have similar duplication, but I leave them alone here.